In the filter adjustment pop-up, tapping an item for an image input, a vector, a transform, a colour space, a colour, a colour array, or a colour cube (single or paired) does nothing. The actions for these kinds are empty stubs, so users cannot edit many common filter parameters, colours above all. The pop-up should open the right editor for each of these kinds, the same way it already does for sliders, switches, steppers and strings. Positions, rects, 2D graphs and sources can stay inert for now. The new colour editors should also be viewable in the gallery.

Right now PopAdjView holds the slider, switch and stepper editors as shared pointers, and it exposes each one through an accessor. The act handlers for input, vector, transform, color space, color, color array, color cube and color cube2 are empty bodies under the comment "The editors of these actions are not part of the program yet". The editor views for these kinds now exist under the input and color editor folders, so what is missing is the wiring.

I'll follow the pattern the existing kinds already use. In the header, I forward-declare the eight view classes so the header doesn't pull in their includes. I add a private shared_ptr member for each, plus a const accessor next to popSlider() and the others, so tests and the host can reach them. In the implementation, each single-attribute action calls prepare(singleRecord(item)) and then generalEditor(member).show(sender, item["attr"], ...). I take it generalEditor creates the editor lazily and records it in generalEditors_ so hiding and relayout cover it, but that needs checking. The cube kinds take several attributes, so they use cubeRecords(item). The cube editor gets records[0] and records[1], and cube2 also gets records[2]. That depends on cubeRecords returning enough entries; I should confirm its guarantees rather than assume them. I'd rather reuse the generic lazy-creation path than build special-case editors, so that lifetime and hiding stay uniform.

Other things have to move with this. The existing test "ItemsWithoutAConnectedEditorOpenNothing" used a Color record as its unconnected example. Colour now opens an editor, so I'll swap it for a Data record, which still has no editor. Actions 99, positions, rect, graph2D and source should still open nothing. New tests should check that each newly wired kind opens its editor with the matching attribute name, and that the cube kinds receive their records in order. I'll also register an "editor-color" gallery section.